Emoji in the interface show up as monochrome glyphs, or as missing boxes, wherever the system's fallback chain reaches a plain font before the colour one. Every text in the app, controls included, should draw emoji in colour when Noto Color Emoji is installed. Button texts should also keep the case they are written in instead of being capitalised by the style.

Today the application font carries whatever families the platform gives it, so emoji fall to the system's fallback chain. A monochrome font there can win, and a control's button text is probably shown in the style's capitalisation. I want the colour-emoji font in the application font's family list, placed after the family the font really resolves to, which I take from QFontInfo, and after its other known families. Appending it to a generic name like "Sans Serif" is not enough: with that, the emoji font could end up drawing spaces and the letters it has. I keep only families that QFontDatabase knows, skip duplicates, and do nothing if the emoji font is missing or already in the list. That also makes a second call harmless.

This has to run in the Theme constructor before the looks are built, because their text styles start from the application font. Controls need their own font, one that sets only mixed capitalisation plus those families, so the style's sizes and weights are left alone. The window still has to bind to controlsFont. A test should check the family order and the no-op paths.